The outcome and result types that every request chain hands back still carry a "Zk" prefix (ZkChainOutcome, ZkChainResult). The same types are now used by several device families, including the Z81k74100 chains, not only the ZK ones. Anyone reading a Z81k74100 or ZK73100 chain or test is led to think they depend on ZK-specific code. The shared types should get neutral names and every user should move to them, including this ZK73100 chain test. Behaviour must stay exactly the same: Next, Done and Failed keep their present meaning.

In this test file the `run` helper drives a chain against a simulated device. It takes the first request from `chain.start()`. In a loop of at most 50 rounds it sends the framed request to `dev.respondBytes` and hands the answer to `chain.answer` with flags 0. It keeps going while the outcome is `Next`, feeding the returned `next` request. It returns the outcome once it is anything else, and returns `Failed` if the guard runs out. The tests then compare that outcome with `Done` or `Failed` and check the request log and the record. All of this is spelled in terms of `ZkChainOutcome` and `ZkChainResult`.

The problem is only in the names. These types are the common contract between a chain and whatever drives it. The Z81k74100 chain tests, the ZK73300 family tests and the test that runs a chain over a `TModbusForm` port all use them too. A "Zk" prefix on a type shared across families suggests it belongs to one family. I am renaming the shared types to `ChainOutcome` and `ChainResult` where they are defined, and then updating every user.

I could keep the old names as aliases so that this file and the others need not change. I would rather not: two names for one type means later code mixes them, and the misleading name never goes away. A plain rename lets the compiler find every leftover spelling, which makes it the safer way to be sure none remain. Before I drop the old names I still need to check whether production code outside the tests refers to them. The chain implementations and whatever dispatches their answers to the link probably do, and those must move in the same step.

In this file the edit is mechanical. The return type of `run` changes, as does the type of the local result `r` and the comparisons against `Next`, plus the final `Failed` after the guard. So do the expectations in the tests: the older and newer firmware reads, the characteristic points ending at the marker, the sensor codes and forced connections, the measuring point trimming, the answer that does not fit, the DIP-mode write, the older firmware output write, and the NaN value that is never sent. None of the logic changes. The guard stays at 50, the flags passed stay 0, and the checks on `chain.step()` and on the device log stay as they are. The enumerator names `Next`, `Done` and `Failed` keep their spelling, so only the qualifier changes.

The other test files need the same rename in their own helpers. That covers the Z81k74100 `run`, which computes flags of 128, 2 and 4 from the answer and treats a short answer as failure. It also covers the ZK73300 `feed` and `run` pair, and `runOverPort`, which captures the outcome inside a response handler. Each keeps its own guard and flag logic untouched. I am leaving those details alone on purpose, so the change stays a rename and nothing else.

No new test is needed, since no behaviour changes. What protects the change is that the existing tests still build and still expect the same outcomes. `Done` on the normal reads and writes. `Failed` for an answer with the wrong address, function or length, with `step()` back at 0. `Failed` for a NaN in the curve, with only the tag request sent. After the rename I will search the whole project for the old type names and expect none to be left.